In the layout window of the Qt build I can only look at a layout; I cannot edit it. Clicking, dragging and keys do nothing. The cursor never changes shape. Right-click gives no menu. There is no way to pick a drawing tool, and undo/redo are not in any menu.

I want the layout window to work as an editor, as it does on Windows: the mouse and the editing keys select, draw and move objects with live feedback, the cursor shows what a click will do, right-click offers Delete, and the drawing tools and Undo/Redo are in the menus and on a toolbar. A new layout should refresh the titles and command states the same way an opened one does.

Today `CVendrikView` paints the cached `picture_` plus the countdown text, and that is all it does with the user. It overrides no mouse or key handlers, so every press goes to the default `QAbstractScrollArea` behaviour. The model already handles editing through `OnLButtonDown`, `OnMouseMove`, `OnKeyDown` and the rest. Those handlers take `platform::DcPoint` positions and Windows virtual key codes, so the view has to translate Qt events into that form rather than reimplement any editing itself.

For the mouse I convert `event->position()` to a `DcPoint` by truncating to int and call the matching model handler. I turn on mouse tracking on the viewport so moves arrive with no button held; otherwise the hover cursor could never change. The model reports a cursor resource number through `CursorFor(pressed)`. A small switch maps those numbers to standard Qt cursors, which avoids carrying cursor bitmaps and falls back to the arrow for anything unknown. For keys I translate only the keys the model acts on: Return and Enter, Shift, Control, Escape, the paging and arrow keys, Delete, and F3, F4, F5 and F8. Any other key goes to the base class so the scroll area's normal handling still works.

The model also needs three ways to reach back into the view. It must report that the content was replaced, post a command, and ask for the overlay to be repainted. Plain callbacks assigned in the constructor (`m_onContentReplaced`, `m_postCommand`, `m_updateOverlay`) are the lightest option; signals or a view interface would tie the model to Qt or to this class. The posted command goes through `target_->PostMessage(WM_COMMAND, …)`, so it runs later on the normal command path and not inside a mouse handler.

The title and status work now lives in `OnLoadMrkFile`, so File New never triggers it. I move it into `OnContentReplaced`, which covers both open and new. It updates the frame titles. It posts `WM_SHOW_MARK_STATUS` only when the document has a path name, because an untitled new layout has no finished count to show. It finishes with `UpdateCommandUI` so Save and the export follow the objects. `OnLoadMrkFile` keeps only `ShowMarkCount(0, total)`.

The rubber-band and drag feedback is drawn over `picture_` with a `QPainterDeviceContext` held in its own scope, so it is done before the countdown text is painted on top. A mouse release refreshes `UpdateCommandUI`, since the selection can change what is enabled. The context menu appears only when `OnRButtonDown` returns true. It lists the Windows entries but enables only Delete, which calls `DeleteSelection`; the rest stay greyed until they are implemented. Releases of buttons other than left are ignored.

Other files change with this. The header needs the overrides and the new private helpers. The main frame gets an Edit menu with Undo and Redo, and a Draw menu plus a Draw toolbar whose tool actions sit in one exclusive `QActionGroup`. `UpdateCommandUI` sets each tool's checked state from the active layout's `Model().IsCommandChecked`. The command table grows from 24 to 40 entries for the new commands. Tests should pin down that both Return and Enter map to 0x0D, that unmapped keys reach the base class, that resource numbers map to the expected cursors with the arrow as default, and that a new layout refreshes the titles without posting the status message while an opened one posts it with its count.